Switching models while an answer is still streaming needs a guarantee. When a caller asks to switch but says not to interrupt running generations, the switch should be refused with a clear runtime error naming the target model and how many generations are running. Nothing may change: the current model and server process stay up, and the saved model selection is untouched. Without a check that pins this down, a later change could drop a user's answer mid-stream or save the wrong model.

The runtime plan command tests cover a switch that remembers only what loaded and a restart that starts a fresh server. None of them runs a switch while a chat request is in flight, so the `interruptGeneration: false` path of `switch_model` is not pinned down. To reach that state I need a fake runtime whose chat stream sends one token and then stalls. `RuntimeDataFolder` probably has to accept a scripted chat config for that, which still needs a look. Its `install` builds a GGUF header and sidecar by hand, and the chat command fixture likely does the same. I'll make it call the shared `install_model_header` from `commands_chat_fixture.h` so there is one copy, and drop the model store and GGUF writer includes it no longer needs.

In the test, I start the runtime on "m", create a conversation, send a message, and wait until the first `ai://chat` event of kind token arrives. Waiting for that event rather than sleeping makes sure the generation is actually running. Then I switch to "n" with interruption off and compare the whole error object, code and message, including the "1 generation(s)" wording. The test also checks that nothing moved: the status still shows model "m" with the same pid, the settings still select "m", and `plan_model_switch` still reports one generation in flight. At the end I cancel the request so the session can shut down cleanly.